The Premiere screen's benchmark covers a realistic production, but nothing tells us how the screen behaves when its text fields are huge. The poster's name and the press kit can hold a lot of text. Nobody knows whether opening the screen, or typing in the press kit, degrades badly when every field holds about a megabyte. I want the Premiere benchmark to measure that case too: the opening cost and a single keystroke in the press kit. Each should be reported as a ratio against a plain text editor holding one such megabyte, in the same run, so a regression shows up as a number.

Today this benchmark measures how long the Premiere screen takes to open with a feature-sized production. It also measures an edit made with the screen following against one made without, and the export manifest build against a plain atomic write of the same bytes. Every figure is a ratio from the same run, printed in printSummary. None of it stresses text size. A press kit or poster name a megabyte long would run through the same layout, refresh and paint paths, and any cost that grows with text length would stay hidden.

I'll build one production where every text field is a megabyte. I'll take the lighthouse sample from SampleFactory and pass it through a shared helper that fills every field, which I expect to live in a header the other phase benchmarks (cut, footage) include as well. That way the filling is the same everywhere. The project sits in a function-local static, so it is built once per process rather than inside any timed loop, and every benchmark that uses it starts from identical data.

Absolute milliseconds mean little across machines, so each measurement needs a floor. The natural floor is a plain editor given one megabyte of prose. Opening the Premiere screen is set against opening that plain editor at the same window size, through the same openAndLeave helper with Timed::opening, so both sides count construction, layout and first paint the same way. The keystroke is set against the same keystroke at the end of the plain editor. That editor is sized to the press kit's width, which I take as the window width minus 80 and a height of 400, so line wrapping costs about the same on both sides. A bigger floor size would make the plain editor look cheaper or dearer for reasons unrelated to our code.

For the keystroke I send real QKeyEvents to the press kit's inner QTextEdit, reached through PremiereView's pressKit() card and its editor's textEdit(). Going through the widget, not straight into the session, means the timing includes the whole chain: the editor's own handling, the write back into the project, the refresh and a grab that forces a paint. Typing would make the text grow without limit over many iterations, so I alternate: an 'a' on even iterations and Backspace on odd ones, with the cursor moved to the end first. The field then swings between the original length and one more character.

That alternation is also what I can check. After the loop, the session's press kit must be exactly the original megabyte's length plus n modulo 2, because an odd count leaves one extra letter. If the keystrokes never reach the model, for instance because focus went elsewhere or the card stopped writing through, the count won't match and the benchmark is skipped with an error. Otherwise it would report a suspiciously cheap number. The plain keystroke needs no such check, since there is no model behind it.

Besides the benchmarks, this needs new includes for the helper header, the SleekTextEditor and PressKitCard headers, and QKeyEvent and QTextEdit. The header comment at the top should describe the new measurement. printSummary gets a small heading naming the sample and the window size, then the two ratios: opening with megabyte fields against opening the plain editor, and the press kit keystroke against the plain keystroke.